If you edit a saved TV while the session is waiting on it, the edit is lost. Renaming it, typing a MAC, or having a scan rename it while the pairing prompt is on the TV all get overwritten once pairing finishes. A TV removed during that wait comes back. The wake-up loop keeps waking and dialling the old address, and it reselects a TV that has been deleted. The MAC lookup after registration can also attach a MAC to whichever TV is selected at that moment. Edits made during the wait should survive, and deleted TVs should stay deleted.

Right now `attempt` takes a `TVDevice record` by value when the attempt starts and keeps changing that copy. It sets `tvUUID` from the hello, sets `model` from the system-info reply, and clears `clientKey`/`certFingerprint` if the UUID changed. After the user approves on the TV, it stamps on the key and fingerprint and calls `m_store->update(record)`. The approval step can take a long time. Anything the store picked up in between is overwritten with the stale snapshot: a renamed name, a typed MAC, a scan's upsert. If the record was deleted in that window, `update` brings it back.

The fix is to stop writing the snapshot and write only what this attempt learnt. I'll keep the UUID and model in locals while the attempt runs. The UUID-changed check still compares against the snapshot and still clears the key and fingerprint on the copy. Those two fields get overwritten on the fresh record anyway, so the outcome is unchanged. After approval I re-read `m_store->device(record.id)`. If it is gone, I write nothing. If it exists, I set the key, the fingerprint, the UUID when one came, and the model when one came, then update. The log line should give the stored model if there is one and otherwise fall back. I considered merging field by field against the snapshot, but that is fragile. Re-reading and applying a small delta is simpler and clearly correct. `m_clientRegistered` and the ready state are still set either way, because the connection itself is fine.

`learnMAC` currently reads `m_store->selectedDevice()` and `m_client`. Both can have changed by the time post-registration runs: the user may have picked another TV, or a new connection may have replaced the client. The TV answering `getinfo` would then give its MAC to the wrong record. I'll pass the client and the device id through `postRegistration` into `learnMAC`. It looks the record up by id, bails if `m_client != client`, and checks again after the awaited request. The header declarations need the new parameters. I still need to check how `learnMAC` writes the MAC afterwards. It should work from a freshly looked-up record, not a stale one.

`wakeLoop` has the same flaw. It holds a `TVDevice record` and a `mac` from when it started, and each round it wakes `record.host` and calls `connect(record.id, false)`. Each iteration should re-read the record by id. If it has been removed, set the state to offline and stop, so the loop doesn't select and dial it again. Otherwise use the current host and prefer the stored MAC, falling back to the one the loop was given.

There are edge cases. A scan upsert during the prompt can change the name and also propose a model. The model the TV reports should still win, since we just read it from the device. A record with no UUID in the hello keeps the UUID it already had instead of having it cleared. A TV that reports no usable MAC must leave a typed MAC alone.

The tests should pair with approval held back and edit the record while in `awaitingApproval`. They should cover a rename, a typed MAC, both together, and a scan upsert. Then approve, wait for ready and for the `getinfo` request, and check that the name, MAC and client key are all stored. Further cases: removing the TV during the prompt leaves it removed, and editing the host or MAC during a wake loop sends the wake to the new values, which a recording fake network can capture.